Exporting a report has two rough edges. If an export is killed before it finishes, for example by a crash or a power cut, its hidden temporary file stays next to the target forever. And a user who may overwrite an existing report file, but may not create files in its folder, cannot export over that file at all. What is wanted: leftover temporary files from this program are cleared away automatically, while anything that might belong to a running export, another program or the user is left alone. A writable file in a locked folder can be exported over, and a cancelled export leaves it unchanged. When the export is truly impossible, the message says whether the folder or the file is the obstacle.

Today an export probably writes its output to a temporary file beside the target and renames it into place at the end. That approach gives the atomic replace the existing tests rely on. It also has two consequences. A process killed between creating the temporary file and the rename leaves a hidden file behind, and nothing ever removes it. And because the temporary file must be created in the target's folder, a folder without write permission makes the export fail, even when the target itself is writable.

For the leftovers I clean up at the start of each export into a folder. The rule has to be narrow, because the folder is the user's. A file goes only if all of these hold: its name matches what QTemporaryFile makes of our template, meaning a leading dot, k9300sim-, six letters or digits and .part; it is a plain file owned by the effective user; and it has been untouched for more than a day. The age limit keeps a second export that is still running from losing its file. Checking with lstat keeps symbolic links and other odd nodes out. I considered cleaning at program start instead, but a sweep there would have to know every folder ever exported to. The next export into the same folder is the natural moment.

For the locked folder, the rename cannot work. So when the folder cannot be written but the existing file can, the export goes to the system's temporary folder first and is then written over the target in place. The write-over happens only after the export has fully succeeded, so a cancelled export must leave the old content intact. When neither works, the error needs to say which: "neither the file nor its folder … may be written" when the file exists but is read-only, and "the folder … may not be written" when the file does not exist yet. That means asking the folder for the system's reason before picking the path.

The stale-file test creates four files, each holding a whole export. One is ours and two days old. One is ours and fresh. One has our shape but another program's prefix. One is our name without the leading dot, as a user might choose. The three old ones get their modification time set back. After one HTML export into the folder, only the first may be gone.

The locked-folder test has a difficulty: under root, folder permissions do not apply, so the test would pass or fail for the wrong reason. I give up CAP_DAC_OVERRIDE from the effective set of the calling thread with capset, and restore it afterwards. Capabilities belong to the thread, so this affects only that thread. If the drop fails, I restore the folder's permissions before skipping, so the fixture can still remove it. The permissions are also restored before any assertion runs.

The locked-folder test then pins down four results. An exported PDF over a writable file contains the report text. A cancelled export over another file keeps "older export". A read-only file gives the neither-nor message. A missing file gives the folder message. Finally, the folder holds exactly its three original files, so no temporary file of ours escaped into it.